The radio panel's status display code reaches straight into the concrete radio frame window, reading members such as its mini status window. That ties the panel views to one frame class. The panel should depend only on a narrow frame interface, so the views can sit inside other device frames too.

Today the status display includes the radio window's frame header, and ShowMiniStatus reads m_frame->m_miniStatus directly before it downcasts to CMiniStatusWnd. The sibling panel files do the same with m_scanListView, m_state and m_rig. So every view knows the layout of one concrete CRadioFrame. That coupling is the problem: to host a panel in a different device frame, every field it touches would have to be copied.

I'm switching m_frame to a PanelFrame abstraction that lives with the radio views. Its MiniStatus() and ScanListView() accessors cover the common needs. Anything rarer goes through Window(), which returns the underlying frame, rather than a growing list of accessors. OnCreate has to use dynamic_cast on the parent frame, because PanelFrame isn't an MFC runtime class. The null check on m_frame stays the same, and so does the null result of the downcast when no mini window exists. Each file that uses the frame needs the new includes. A test should check that the mini status line still receives the channel text, and that a panel whose parent isn't a PanelFrame leaves m_frame null and returns early.